The uninstaller removes the product's system registration by short title alone, always under the machine-wide key. Now that a product can be installed per user or for the machine, uninstalling has to remove the registration that belongs to this particular install, wherever setup wrote it.

Today the UninstallSystem interface takes RemoveRegistration(shortTitle), and UninstallWorkArgs carries only ShortTitle. The registration writer used to build the key from kUninstallRegistryKey plus the short title, under a fixed HKEY_LOCAL_MACHINE root. That writer now asks a ProductIdentity for the root (RegistryRoot) and for the key path, and the path depends on the expanded install folder. With only a title, the uninstaller cannot rebuild the key. A user-scope install, or one whose key varies by folder, would keep a stale entry in the system's program list.

So I'm changing the interface method to take the identity and the install folder, and I'm replacing ShortTitle in the work args with Identity and Folder. I'll include engine/product_identity.h in this header. Replay forwards both values, and the Windows implementation and the registration module's RemoveRegistration follow the new signature. Whoever builds UninstallWorkArgs probably needs to fill Identity with the recorded scope and Folder with the expanded install folder, so that both match what setup used. A test should check that a fake system receives the same identity and folder the args carry, covering both user and machine scope.